In Ableton Live, an editor whose saved zoom is not 100 % probably opens with its window size and its content out of step, because Live does not accept a new size from a view it has not shown yet. The editor should open cleanly in Live and still end up at the user's zoom. Other hosts should keep opening directly at the zoom. Reopening an editor should show the current zoom preference.

Today both `CurrentSize` and `attached` use `mPlugin.RememberedEditorScale()` when it holds a value, and `mPlug.EditorScale()` otherwise. `removed` stores the graphics draw scale into that remembered value when the editor closes. So the opening zoom comes from one of two places, a per-instance memory or the preference. Live takes no new size from a view it has not shown yet, so opening straight at a non-100 % zoom there goes wrong.

I'll give the view a `DefersZoom` check that is true when the host is `kHostAbletonLive`. I'll also add an `OpeningScale` that returns 1.0 for Live and `EditorScale()` everywhere else. Both `CurrentSize` and `EditorWindow::Open` will use it. Then the size Live reads before attach matches what the editor really opens at, and the content scale still multiplies in as before. For Live, `attached` calls `RequestDeferredRescale` just before it opens the window. The editor's idle function takes that flag once, on its first tick, and applies the stored zoom through the UI's `SetEditorScale(..., false)`, which resizes the graphics without writing the settings file. I'll drop the remembered scale entirely. Once the plug's own `EditorScale` follows in-memory changes, a second copy would only drift from it, and in Live it could pick up a transient zoom instead of the user's.

The UI side must now route zoom changes through `Vantrix::SetEditorScale` with a save argument. Tests should pin down these points: Live opens at 1.0 with the flag set, `TakeDeferredRescale` is true exactly once, and other hosts open at `EditorScale()` with no request. They should also check that reopening after a zoom change uses the new zoom.